On the Flow Process Chart entry window the page label sits underneath the Print button, so the "page n" text is hidden. Typing a distance or time that the chart cannot hold is also accepted silently: the box keeps the text while the stored row does not, so what you see and what gets saved or printed can differ. The page label should be visible between the last row and the buttons. An oversized distance or time should be refused with a short warning, and the box should go back to its last accepted value. The window should also get its fixed border and font the same way the other method windows now do.

Today `frmFPCInput::buildWindow` places `LblPage` at `ButtonTop` with `ButtonHeight`, at left 6000. That is the Print button's spot. The old comment even says so, and the label is simply covered. Each row's distance box forwards its text to `m_chart.setDistance` unless `m_filling` is set, and the time box calls `typedTime(i)`. Nothing in either path says what happens when the chart refuses a value. The box keeps whatever was typed, and the row may hold something else.

For the label, I'll keep its left and width (6000, 1455) and lift it into the gap above the buttons. The new top is 5250 with a height of 255, so it ends at 5505, just short of `ButtonTop` at 5520. I still need to confirm that the last row, counted from `RowTop` 715 in steps of `RowStep` 300 with `RowHeight` 315, ends above 5250. Otherwise the label will overlap the bottom row instead of the button.

For the entries, I'd rather not hand-roll revert logic in each lambda. I'll use a form-events helper that takes an acceptance predicate plus a refusal callback and restores the last accepted text itself. Then `txtDist` and `txtTime` behave the same way. The predicate is `m_filling || m_chart.setDistance(...)`, and likewise `setTime` for time. That way the window's own filling is always accepted, and because of the short-circuit it never reaches the chart. This relies on `setDistance` and `setTime` returning whether the value was taken. I need to check that both chart methods do, or make them do so. The refusal callback shows a `recommend` warning, one message for distance and one for time. `typedTime` likely loses its caller here, so I'll look at whether it still has a use or should go.

The constructor moves to `Form(name(), FormBorder::Fixed)`, like `frmTSObsIn`, `frmLCMain` and `frmFPSum`. With that, the hand-written `setWindowFlags` and the "MS Sans Serif" `setFont` come out of `buildWindow`, on the assumption that the base class now supplies both. I need to confirm that `frmFPCInput` declares a static `name()`, as `frmTSObsIn` now does. Callers that open this window by literal string, such as the summary window, which drops its local `Owner` and now includes this window's header, should use it too.

Edge cases I'll watch: an empty box, which presumably should be accepted as clearing the row, and page turns, which refill boxes under `m_filling` and must never trigger the warning. A refusal should leave the previous text intact, even when it was filled in by the window rather than typed.

Tests should pin down four things. The label's geometry must not intersect `cmdPrevi` or the Print button, or the last row. An oversized distance or time must restore the previous text, leave the chart row unchanged, and raise the warning once. A valid value must still be stored. Filling a page with `m_filling` set must change nothing in the chart.